Copying a playlist's files into the output folder is slow on large runs. Nearly every copy is the ordinary case: a regular file going to a folder that already exists, under a name that is still free. Even so, each copy pays for the full set of checks that the rarer cases need. I want that common case to cost far less while giving the same results. The copy must keep the source's permission bits exactly. A failed copy must not leave a partial file behind. Missing sources, folders, names that are already taken and missing folders must still report the same codes as now.

Today `shellCopy` rejects empty and Windows-form paths and strips trailing slashes from the source. It then checks `existsNoFollow` and `missingCode` before going on to the general std::filesystem path. That path exists to tell the failure cases apart, and it runs in full for every file. In a run that copies thousands of files, those extra calls are probably where the time goes.

I'll add a short attempt in front of the general path, used only when the target ends with '/'. It opens the source and uses `fstat` to confirm it is a regular file. It creates the destination with O_EXCL, so a free name is established in a single call. Then it sets the mode with `fchmod` and moves the bytes with `sendfile`, looping on EINTR. Any failure before the destination exists returns nothing, and the general path takes over. That covers a missing source, a directory, an existing name, a missing folder or no permission, and the general path already produces the right codes for all of them. I'd rather fall back than reproduce its error mapping.

The destination is first created with owner read and write only. `fchmod` then sets the exact source mode, so the umask cannot strip bits. If `fchmod`, the copy or `close` fails after creation, I unlink the file and return the errno through `codeForError`.

Elsewhere in the run, the export temp file and its cleanup get lighter as well, and more exports are requested ahead. A test should copy a file with mode 0740 to both a slashed folder target and a named one. It should then check that the mode and the contents match the source in each case.